The Python bindings still compute Allan deviation and noise models on any record, even one taken while the sensor was moving, rocking, stepping in its mean or stuck on one value. The command-line tools now refuse such a record unless forced, so a script gets figures that the CLI would reject. The wanted behaviour: `vexa.adev` and `vexa.noise` raise UsageError listing the reasons a record is not still, unless the caller passes `force=True`. Forced noise output should carry the same not-still marking as `vexa-cli noise --json`. Logs read from Python should also expose each channel's display name, as the CLI now uses it.

Right now `Adev` turns x into a RateSeries through SeriesOf, builds the Allan curve, and returns taus, deviations and bounds. It never asks whether the record came from a sensor at rest. `Noise` fits the five-term model in `analysis::FitNoiseModel` and returns one channel of `NoiseJson`. The analysis layer now runs `CheckChannelStill` inside FitNoiseModel and fills `notStill`. NoiseJson writes `record` and `not_still` when a channel is not still, and it now also writes a `convention` key in density. So the noise dict from Python will already carry the marking, but nothing in the bindings stops on it. The CLI refuses unless `--force` is given, and Python should match it.

I'll add one small helper, CheckStill, that takes the reason strings and a force flag. It returns quietly when there are no reasons or force is set. Otherwise it throws UsageError, joining the reasons with "; " and telling the caller to pass force=True. Both entry points then share one message. A Python caller sees the same exception type the bindings already use for "too few samples", so existing `except` clauses keep working.

For noise the reasons are already in `n.notStill`, so I just check them after the fit, outside the GIL-released block. I put that check before the `n.model.ok` test. On a record that is not still, the caller then learns why, instead of only hearing "too few samples". The adev path has no such field, so I keep the series, compute the curve once, and call `analysis::CheckChannelStill(s.values, s.tau0, curve, "", "")` myself, collecting each finding's reason. Adev takes no units or title, which is why those arguments are empty. Reusing the curve avoids computing it twice.

An alternative is to return the reasons alongside the curve and let the caller decide. But that changes the return tuple of `adev`, which scripts unpack, and it lets a moving record slip through silently. Refusing by default matches the CLI. `force` is a keyword defaulting to false, so the signature stays compatible for callers who don't use it. The trade-off is that scripts fed non-still data will now raise where they used to succeed. That is the intended behaviour, and the docstrings state it, along with the `convention` key and the `record`/`not_still` keys on forced output.

Separately, the CLI now names channels with `analysis::ChannelName` in its error listing. ReadLog currently only exposes units and titles per field, so I'll add a `captions` attribute mapping each field to that name. Scripts can then show channels the way the CLI does.

Tests should cover these cases:
- A still noise series gives adev and noise results as before, with no exception and no `record` key.
- A series with a step in the mean, or a constant series, makes `adev` and `noise` raise UsageError, and the message contains the reasons and mentions force=True.
- With force=True, adev returns the curve and the noise dict carries `record: 'record not still'` plus a non-empty `not_still` list.
- `density.convention` reads "two-sided".
- `captions` exists on a read log with one entry per field.

A constant series is the edge case to watch. It may trip both the still check and the too-few-samples path, and the still check should win.